The fiscal (DGI) exchange behind `quorvel-cli dgi` is written entirely inside that command. It opens the port, sends the data, prints each event and waits for the exchange to end, so no other part of the CLI can run the same exchange. Separately, `quorvel-cli host --device` always treats the path as the first serial port, even for a USB printer node, while the send path already recognises such nodes. The DGI exchange should be shared CLI support with unchanged output and exit statuses, and `host` should accept USB printer paths the way send does.

Today `RunDgi` parses its arguments and then does all the work itself. It builds a `TQueueLoop` and a `TFPAuxControl`, puts the device in the port map as Com1 and sets the time-out. Through `PrintDgiEvents` hooks it tracks `ended`, `ackToWrite` and `status`. It opens the port and sends the data, refusing with the control's `LastError` name if either step fails. It then calls `RunUntil` in one-hour slices until the exchange has ended and no ACK is still owed to the printer, and finally closes the port. Because this lives in the command's anonymous namespace, it cannot be reused. The host side has the same problem: the USB detection is buried in `THostSend::Run`, while `RunHost` hardcodes `FirstComPortMap` and `Com1`.

I am moving the whole exchange into the CLI support code as one function that takes device, time-out and data, and documenting its exit statuses in the header. `RunDgi` then only parses and delegates. I prefer this to exporting the pieces (the hooks and the loop condition) because the `ackToWrite` rule is the part that is easy to get wrong. A final answer must not end the run until our ACK has been written, and an error or plain ACK ends it at once. Keeping that rule in one place protects it. Folding the open and send refusals into one condition keeps the behaviour the same: when opening fails the port is never closed, as before. With time-out 0 the loop still waits without limit. For the host side, I am factoring out the port aiming and the `/usb/lp` check, so `RunHost` and the send class share them. The callers of `THostSend::Run` now have to pass the usb flag, and that still needs a look.

Tests should pin down several things. The event lines keep their order. The exit status is kExitOk after a plain ACK. After a final answer, the run ends only once the ACK byte is written. A failure event gives kExitErrorEvent. An unopenable device gives kExitRefused with the error name. A `/dev/usb/lp*` path passed to `host` selects the USB port.